The abandoned-write test assumes that the follow-up three-byte write on the same port blocks until the silent peer starts reading again. When the line still has room, that write returns at once, and the short fixed pause afterwards ends long before the peer's six-second deaf period is over. The peer's result then does not show what was left on the line. The test should check its point however quickly that write returns.

Today the test starts the peer with "sleep 6000", gives up one write after about PORT_WAIT_MS, then writes "END" and sleeps a fixed 300 ms before calling finish_peer. The comment claims port_write waits for the peer to read again, but that only holds if the given-up write left the line full. If there is room, port_write(&port, end, 3) returns 3 immediately. The 300 ms pause then ends while the peer is still deaf, so finish_peer probably collects the peer before it has read anything, and the checks on peer.rx() see too little. The real point of the test is that the second write reports its own 3 bytes, not the abandoned count. Whether it blocks is not the point.

I name the deaf period once, as a constant used both in the peer's sleep command and in the wait. I record timer_start() right after starting the peer, before open_port. After the write, I sleep only for whatever is left of PEER_DEAF_MS + 500 ms since that mark. That covers both cases: the write returned instantly, or it blocked until the peer drained the line and so already used up most of the window. If the elapsed time is already past that point, I don't sleep at all. The comment above the write changes to say it reports its own bytes whenever the line has room. The existing checks on took, the return of 3, and peer.rx() stay as they are.